The language buttons above the history/dictionary panel only refresh when a language is picked in the languages list or the language service posts a settings notification. If the pair changes some other way, such as the toolbar's swap, choosing a history row or another window, the buttons keep showing the old languages. The History/Dictionary toggle has a similar problem. Its caption is only set in one path, so it can drift from what the panel actually shows. Without a split view, clicking it always goes to the dictionary and never back to history. Both should always match what is on screen.

Today `viewDidLoad` subscribes to two notifications, `QVMLanguagesViewController::kDidSelectLanguageNotification` and `QVLanguageService::kSettingsDidChangedNotification`, and calls `updateLanguageNames()` on each. Nothing else refreshes the from/to buttons. A swap from the toolbar or a pair restored from a history row writes the settings without going through the languages pane, so the labels go stale. I want the refresh to come from the data rather than from whoever changed it. So I'll observe the settings record itself, limited to the `languageFrom` and `languageTo` keys, and call `updateLanguageNames()` when either changes.

The settings object from `QVSettingsService::defaultSettings()` may be null or not managed, and it may be replaced when the service reports a settings change. So I'll keep the observation in one place, `observeLanguages()`. It invalidates the previous `m_languagesToken`, returns early if there is nothing observable, and otherwise registers a new observer. I'll call it once at load and again from both existing notification handlers, before `updateLanguageNames()`, so a swapped-out record is picked up. The callback captures a `QPointer` to the controller and skips deleted-object changes. The destructor invalidates the token before removing the notification observers. The header needs the store include and an `m_languagesToken` member.

For the toggle, the caption is currently set only in the split branch of `callSplit`, after `split->onHistory()`, from `split->isHistoryShow()`. That flag is the split view's idea of what it last asked for, not what the tabs display. Without a split, the toggle always calls `showDictionaryOrConjugations()`. I'll add a public `isDictionaryShown()` that asks the tabs directly: page 0 is current, the additional tabs group exists, and it is on `QVMAdditionalTabsController::Dictionary`. With that in place, I'll make three changes. First, the toggle goes to history when the dictionary is shown and to the dictionary otherwise. Second, in the split branch, `split->setHistoryShow(!isDictionaryShown())` runs before `onHistory()`, so it always flips to the page that isn't visible. Third, `updateToggle()` sets the caption from the same predicate. That covers the non-split path, which previously set no caption at all.

The panel can also change page without the toggle being involved, so I'll connect `HistoryAndLanguagesTabViewController::shownChanged` to `updateToggle()` and call it once at load. `updateToggle()` tolerates a null `m_toggle`, and `isDictionaryShown()` tolerates null tabs or a null group.

There is one trap in `showHistory()`. `m_tabs->showHistory()` selects page 0, but if the additional group is still on its Dictionary tab, the user keeps seeing the dictionary. `isDictionaryShown()` would then stay true and the toggle would do nothing visible. So after selecting the page, if the group is on Dictionary, I'll also call `group->showHistory()`.

Tests should cover these cases. Changing `languageFrom`/`languageTo` directly on the settings record, with no notification, updates both button titles. Replacing the settings and posting the service notification re-subscribes to the new record. Destroying the controller before a later change triggers no callback. The toggle caption reads "History" exactly when the dictionary tab is shown, including after a page change made outside the toggle. Calling `showHistory()` while the group is on Dictionary leaves `isDictionaryShown()` false. With and without a split, repeated toggle clicks alternate between the two pages.